Two test files each carry their own copy of the same posix_spawn routine. One runs the sample generator and the other runs the database tool, and each sends stdout and stderr through temporary files and reads them back with the exit status. The two copies already differ in small ways, and neither guards against being handed an empty command. I want a single shared way for tests to run an external program and get back its output, error text and exit status. Future tests should reuse it instead of pasting the code again.

Right now the generator test has a `ToolResult` struct and a `Spawn` function. It opens "out" and "err" files in a `TempDir` as fds 1 and 2 and builds an argv from the command vector. It calls `posix_spawn` on `all[0]`, waits, and maps a normal exit to `WEXITSTATUS`, or to -1 otherwise. Then it reads both files back. The database-tool test does the same thing under the names `ToolRun` and `Tool`. The only difference is that it prepends `DYD_DBTOOL` itself and passes that constant as the path. Both files pull in fcntl.h, spawn.h and sys/wait.h and declare `extern char** environ`.

I'll move this into the shared test support header as one inline function. It takes the full command, with the program path first, and returns a result struct holding out, err and status, with status defaulting to -1. Making callers pass the whole command keeps the generator's call unchanged, and the database test only needs to prepend its binary. I considered a path-plus-args signature, but that would force the generator call to split its vector for nothing. I also won't fold the binary constant into the helper. In the shared version, an empty command skips the spawn rather than indexing `all[0]`, and the status stays -1. Going through files stays, so large output cannot block the child.

Both test files keep their local names as aliases, `ToolResult` and `ToolRun`, so the test bodies don't change. Their POSIX includes and the `environ` declaration move into the header. The existing generator and database-tool tests already check out, err and status, so they should pin down that behaviour is preserved.